The buffer sub-command of tarvelo-cli works out its settings file by itself. It checks a missing --ini path, falls back to a file next to the executable, and prints its own German error messages. A new run sub-command needs the same handling. Each command should find the settings file the same way and report failures as "COMMAND: MESSAGE" with the same exit status.

Today runBuffer carries its own logic. When --ini names a path that does not exist, it fails with a German message pointing at --ini. Otherwise it computes settingsFilePath from the option and an executableDir() that reads /proc/self/exe. It then asks settingsFileProblem and appends the same hint. Its fail() writes "kName: message" to stderr and returns 1. A second command (runRun is being declared) would otherwise copy all of this. So I am moving the lookup into a shared helper, settingsFileToRead in cli_settings.h, that returns the path to use or throws with the finished German text. Buffer just catches std::exception and hands e.what() to fail().

fail() itself goes through the new inline reportFailure in the shared commands header. The output format and the status of 1 stay the same. executableDir leaves this file, probably for the helper. I keep the later fs::is_regular_file check that sets iniFound, because a missing default file is still allowed. Tests should pin down three cases. A nonexistent --ini path must give exit status 1 with "buffer"-prefixed stderr that still mentions --ini. A problem with the settings file must be reported the same way. Without --ini, the command must still run when no file sits beside the executable. The messages the helper throws need to match what buffer printed before.